The simulated host's fault scripting does not cover several ways the real platform lets us down, so the code that must cope with them cannot be tested. The missing cases are: the power-source reading that comes back empty, the audio size or settable queries that fail, a display configuration that is refused or "succeeds" with nothing, a hot-key registration that succeeds without a reference, a hot-key press whose id cannot be read, our own Dock-icon policy change that is refused or lands late, and an activation that silently does not happen. Each of these should be scriptable and covered in the fault tests.

The fault tests already script plain failures and lags: a refused power assertion, a failing audio get, a lagging audio set, a failing current-mode read, a refused login-item change and a refused hot-key registration. Several platform answers are not plain failures, though. A call can report success and hand back nothing, a read can fail while the thing it is about still exists, and an activation can simply not take effect. The code above the platform layer has to handle these cases, and at the moment the simulation cannot produce most of them.

On the simulation side, hot-key registration currently goes through scriptedFailure and only knows Fail. I want to switch it to scriptedFault, so that Ignore means success with a zero reference and nothing registered. A Fail scripted with status 0 should still come out as a failure, so it maps to kScriptedFailure. Pressing a registered combination should also consult a "hotKeys.eventParameter" fault on the same "keyCode/modifiers" target and give the handler an event carrying that status and an empty id. The handler should get the failure as data and not be skipped, because the real handler is the code that reads the parameter. Our own application's activation policy and activation need to go through applyChange, on "application.setActivationPolicy" and "application.activate". Then Fail, Lag and Ignore behave the same way they do for every other change, and the workspace's view of our process reads the observed policy rather than a hard-coded Accessory. I still need to check that power.providingSource, audio.size, audio.settable and displays.beginConfiguration are wired to faults, and what an Ignore on beginConfiguration returns.

The tests should pin each behaviour down precisely. A power fault with a count of 1 makes exactly one read return nullopt, and the next read returns kACPower again. The audio size fault fails once, and the following read gives the device list's size of 20. The settable fault fails while hasProperty on the same address still says true, which shows that only the question failed and the property is still there. beginConfiguration is refused once with kNoneAvailable. Once ignored, it is ok() with a null value. The ordinary configuration that follows then needs an ASSERT_NE against nullptr before it is dereferenced, so that a leftover fault gives a clean failure and not a crash.

For activation, an ignored workspace.activate still returns true, but the application stays hidden. An ignored application.activate leaves the frontmost pid different from ::getpid(), which is why the test file needs unistd.h. After spin(), no activation at all may have been announced. The activation observer cannot be removed once installed, so the list it appends to is held through a shared_ptr rather than a stack vector the lambda would outlive.

For hot keys, the Ignore case gives ok() with a value of 0, and registeredHotKeys() stays 0. The next real registration brings it to 1. Two presses follow: the first returns kEventParameterNotFound through the handler, and the second returns kSuccess with the full HotKeyID. Both events must be recorded, the first carrying the failure status.

For the activation policy, the bundle starts as an agent, so the policy reads Accessory. A scripted Fail makes setActivationPolicy return false and leaves the policy at Accessory. A Lag of one read makes it return true, the first read still shows Accessory, and the next read shows Regular. That is the behaviour code that shows a Dock icon has to tolerate.